The web page served by the service has no way to get a default base map from the operator. Anyone deploying the service can't point the page at their own tile server, or at tiles the service itself serves, so every user has to set one by hand. I want the operator to name a tile URL template (with {z}, {x}, {y}) when starting the server, via a --tiles option. The page should then learn it without needing a token.

Today ServeCommand accepts a fixed set of valued options, including listen, maps, web and max-weather-age, plus the trust-proxy switch, and copies them into ServiceSettings. Nothing there carries a base map. So I'll accept "tiles" as a valued option and store it in a new string field, tileUrl, in ServiceSettings. An empty string means none was given. I validate it at startup and throw UsageError on anything that isn't usable. It must start with https://, http:// or /, the last so a path on this same service works. It must contain {z}, {x} and {y}. It must also have no quotes, angle brackets or whitespace, because the value ends up in what the page uses and should stay a plain URL. The error message quotes the bad value and shows an example template.

The page has to fetch this before it holds a token. So the API needs an open GET/HEAD route, /page.json, which returns {"tiles": …} with the URL, or null when unset. Its OpenAPI entry must have empty security. Tests should cover these cases: each invalid form rejected (missing placeholder, bad scheme, embedded space or quote), an http URL and a relative path accepted, and page.json returning null versus the string.